When saving the category tree fails, the error message puts the file path straight after the Hebrew text. In that right-to-left line the path's slashes and segments come out scrambled. The path should read left to right, in its true order, as it now does in the other save-failure messages across the app.

TEditTree::SaveClick calls SaveTreeWithBackup. If that fails, it shows an error built from a Hebrew line, a \r, and the raw file string from CategoryTreeFile(business_). Qt lays the message out right to left, so the bidi algorithm reorders the neutral characters in the path, such as slashes, dots and digits, and the user sees a garbled location. The other save-failure messages, the address book, the account save and the CSV export, now wrap their paths with PathText from widgets/path_text.h. The backup drive list uses it in place of its hand-inserted 0x202A/0x202C marks. I'll do the same here and not add direction marks inline, so every dialog shows paths the same way.

The change is only the include plus wrapping file in PathText(file). The dialog still stays open after a failure, and the path handed to SaveTreeWithBackup is still the raw string, so only the message text changes. A test could make the save fail and check that the prompter receives the Hebrew line followed by PathText(file), not the bare path.